The server-CPU benchmark compares the PulseAudio server's own CPU while idle, while our microphone test records, and while `parec` records the same source at 8 kHz stereo. It does not show what `parec` itself costs as a client, so there is nothing to set our own process's CPU against. A reference recorder's client-side cost is wanted as a floor for any recorder on this server. The header comment should explain why that floor exists.

Today BM_ServerCpuWithParec forks `parec` and waits 500 ms. It then samples the server's CPU with ProcessCpu over kSeconds of RunLoop, kills the child with SIGTERM and reaps it. Only two counters come out: server_idle_cpu_pct and server_cpu_pct. The child's pid is already at hand, and ProcessCpu takes any pid. So the cleanest way to get the client's cost is to read the child's CPU at the same moment the server window opens and again when it closes, and scale it the same way (100 × delta / kSeconds). That reports it as a third counter, parec_cpu_pct. I prefer this to a separate benchmark that starts `parec` again, because the two figures then cover one and the same interval.

The reading has to be taken before kill and waitpid, while the process still exists. After reaping, its CPU can probably no longer be read by pid. The counter has to be declared next to idle and parec so it survives the loop. With Iterations(1) it is simply the value from the one pass. The header comment should say why the number is a floor. The test source delivers data in pieces of about 5 ms no matter who records, so every client wakes some 400 times a second. That explains why our own process cannot drop below roughly what `parec` spends. A run should show parec_cpu_pct next to the other two counters, at a plausible nonzero value.